Reading a strings item now means one malloc'd array plus one malloc'd copy of every text, and the caller must free each of them. Callers that read many items, such as index builds, need a way to get all of an item's texts into a buffer they own and can reuse. The status codes must match the existing reader exactly.

Today GetStrings calls CheckRead, reads the bytes into _scratch with ReadItemBytes, and then checks the layout. The count must be zero with length 4. Otherwise the header of 4 + 4n bytes must fit, and the header plus the sum of the lengths must equal e.length. After that it callocs n pointers and one buffer per text. I will move the read and the checks into a private helper that fills a caller-given vector and reports the count. GetStrings and the new packed reader then share the same checks and return the same errors. GetStrings computes its text offset from n itself, because head no longer exists there.

The packed reader reuses the bytes it has just read and works in place. It copies the lengths into starts first, because the texts will overwrite them. Text i lands at the sum of the earlier lengths plus i. It comes from 4 + 4n plus that same sum. Since 4 + 4n is greater than i, the write never passes the read, and memmove handles the overlap. On an error or a zero count, texts is cleared, starts is left empty, and the status is returned. Tests should check that the packed texts equal what GetStrings returns, including empty and single texts, and that a zero-count item and a corrupt item give matching codes. Callers will probably pair this with BTreeObj's InsertEach to build records straight from the buffer.